The texture tool and the frame tool each make their own temporary log folder. They hard-code a "/tmp/...-XXXXXX" template with mkdtemp, print debug.txt line by line to stderr themselves, and delete the folder with remove_all. That same boilerplate is copied in more than one place, and it ties the tools to one temp location and to POSIX mkdtemp. I'd like the tools to share the project's temporary-folder handling. The behaviour should stay as it is: the log still prints to stderr at exit, also on the archive's fatal exit, and the folder is still removed afterwards.

Today main builds a "/tmp/vorly-texture-XXXXXX" buffer, calls mkdtemp, and stores the result in the file-local fs::path g_logFolder. Path::setRoot is pointed at that folder so that DebugInfo("debug.txt") and, later, the settings written during releaseAll land there. printLog is registered with atexit. It deletes g_debugInfo, reads debug.txt with an ifstream, writes each line to stderr, flushes stdout, and removes the folder with remove_all, ignoring errors. An empty path is the guard that stops it running twice. The frame tool has an almost identical copy, which it also registers with atexit.

The project has a TempFolder type in platform/TempFolder.h. I'll switch both tools to it rather than keeping the mkdtemp code or writing a fresh shared helper in each tool. From the calls I plan to use, it takes a name prefix, reports success through ok(), gives its path through path(), and can echo a file inside it line by line to a stream with a prefix (echoLines). It probably removes the folder in its destructor; I should confirm that before I rely on delete for cleanup.

g_logFolder becomes a heap-allocated TempFolder pointer, created in main and deleted in printLog. A plain global object isn't enough. printLog has to run from atexit, including on the archive's fatal exit, and it has to finish echoing before the folder goes away. A static destructor would run in an order I can't easily control relative to the atexit handler. A null pointer now does the job the empty path did as the guard against printing twice. I'll keep the early `return 1` when creation fails, but only after new TempFolder has run. That is fine, because the process exits anyway.

The ordering inside printLog matters. g_debugInfo has to be deleted first so debug.txt is flushed and closed. The texture tool moves its fflush(stdout) before writing the log to stderr, so normal output and the log don't interleave. Passing an empty prefix keeps the lines byte-identical to the old fprintf of "%s\n". Every Path::setRoot(g_logFolder) call site in main becomes g_logFolder->path(): the setup right after creation, the no-device path, the usage-error path and the normal exit. The frame tool's finish() needs the same change.

A test should run the tool and check three things. The debug log appears on stderr unchanged. No vorly-texture temp folder is left behind, whether the run succeeds or ends in a usage error. A second printLog call, or the atexit call after a manual one, does nothing.